The layering test carries a special case: duty drivers and solvers may include run/run_state.h even though it sits in the top "run" layer. The tree should follow its own rule instead. The run state should live in a layer below duties, so that every include points downward or stays within its own layer, with no exceptions in the check.

Today the layering test ranks folders through kLayers as base, properties, thermal, construction, duties, run. It flags any include whose target layer is above the including file's own layer. The one exception is dutyReadsRunState: a file in "duties" may include "run/run_state.h". That special case says the header is in the wrong place. Duties depend on it, so it belongs below them. I can either keep widening exceptions or give the run state its own layer. I'm moving it to a new folder, state, ranked between construction and duties. Then the test can drop the exception and check only whether target is greater than own.

Every file that includes run/run_state.h has to be repointed to state/run_state.h. That covers sources, tests, benchmarks and the header's own implementation file. Any run-layer file that includes it now points downward, which is allowed. I should still check that run_state.h itself includes only base or other lower layers, or the test will flag it. The header comment has to name the new path. The EXPECT_GT on checked still guards against the source tree not being found.